Formatting a medium through the UDisks platform sometimes fails straight after a successful format. The mount is refused with a "No such interface" error because the service is briefly re-examining the new file system. The format-then-mount flow should ride out that moment and mount the medium.

In FormatMedium's polling loop, once Find(root) returns a block that has a filesystem and either reports usage "filesystem" or the deadline has run out, the code returns whatever Mount gives back. The service probably re-probes the freshly written file system and, for a short window, drops the Filesystem interface from the object. A mount attempted in that window fails with "No such interface", and the whole operation is reported as failed even though a moment later it would succeed.

I'll keep the existing loop and deadline rather than adding a separate retry counter. When Mount fails and its reason contains "No such interface", and the deadline has not expired, I pause for kPollMilliseconds and continue, so Find runs again. Any other failure, any success, or an expired deadline still returns immediately. Matching on the reason text is brittle, but the outcome carries only MediumStep and a string. A test should fake a first mount failing with that message, then succeeding, and check for success. It should also check that other failures are not retried and that the deadline still ends the loop.